The modulation-stage tests write raw numbers into the mod lane destination parameter, such as 0.0f, 1.0f and 2.0f. A comment is the only thing saying that 1 means "FM Index". If the list order ever changes, these tests quietly test the wrong routing. The tests should name the destinations they route to. They should also keep building now that the engine headers have moved into subfolders.

These tests set pModLaneDest directly to bare floats. Zero stands for off, one for FM index (only the inline comment says so), and two for cutoff. The parameter table now declares each choice list with the names of its indices, so code can write ModLaneDest::fmIndex where the host stores 1. Other tests already write LfoShape::sine and similar in place of 0. I want this file to do the same, so a reader can see the routing without counting through the list. The ChoiceLists test pins one name in each list to its index for saved states, and each list's names follow its rows in order, so swapping the numbers for names cannot change what these tests exercise. The snapshot stores floats, and the names are ints in their list's scope, so assigning one should convert implicitly. I need to check that it compiles without a cast. The comment about depth 0 stays, minus the label that the name now carries.

The engine headers are also being split into subfolders, so ModulationStage.h now comes from engine/core/modulation/. The include must follow, or nothing builds. No new test is needed. The existing assertions comparing quiet and routed clocks already pin the behaviour, and they should pass unchanged.